A report evaluates a field in angle brackets, such as <Rows."Group">, on every row whenever it is a group's condition or an aggregate's argument. Each evaluation goes through the report's direct lookup and then through the expression cache, which finds the compiled function and calls the direct Get with the bracketed name. That is repeated work on a hot path. The report should be able to read such a field straight from its data set as long as nothing that determined how the name resolved has changed. To make that possible, the expression cache has to report which name a value came from and say when that answer is still valid.

Today `Calc` on the expression cache looks up the key, first among the recent entries and then in `FExpressions`, or compiles a new function. When that function has a direct name recorded in `FDirectGets` and no script run is in progress, `Calc` returns `FGet(*directName)`. The caller gets only the value and an error message. It never learns that the value came from the direct Get or which name was passed to it, so the report has nothing it could remember about a field read.

I'll add an optional `String* directName` out-parameter to `Calc`, defaulting to null so existing callers don't change. `Calc` clears it at entry and fills it only on the direct-Get path. The local that already holds the found name is also called `directName`, so I'll rename it `direct`, since C++ does not allow a local in a function's outermost block to reuse a parameter's name. Because the parameter is cleared first, every other path (a function call, a compile failure, a run in progress) leaves it empty. The report's test for an empty string is therefore reliable.

The report also needs to know when a remembered answer goes stale. I'll add a counter, `FVersion`, exposed through `Version()`, and bump it for everything that can change which function a stored text runs: `Clear`, `SetDirectGet`, `SetCaseSensitive` and `SetScriptLanguage`. `ForgetRecent` on its own doesn't need a bump, since it only drops the cached pointers. I'm using a counter rather than having the cache call back into the report because the report already compares version numbers for data-set names and script entries, and this fits that pattern.

Beyond the counter, the report has to ask whether a direct read would happen again right now. That is `DirectGetApplies()`. It returns false while `fsRunInProgress()` is true, matching the check `Calc` itself makes. It also returns false when the main script is running or its program is running under a non-empty program name, because then `ProgramText` keys the expression as "<program>.<text>", which compiles to a function of its own that might not reach Get at all. With no main script, or an empty program name, it returns true. The report calls this at lookup time rather than storing it, because it depends on transient run state.

Tests should read <Rows."Group">, make one change, and read again, expecting the value that change produces. The changes to cover are clearing the cache, switching the direct Get, toggling case sensitivity, changing the language, renaming or adding a data set, editing script entries, defining a variable with the expression's text, and reading inside a script run. A further check should confirm that `directName` comes back empty after a non-direct evaluation.